Today every caller that builds a report has to remember to hand ReportWriter a progress base, which is a number taken from the aggregation step. Without it, the bar starts and ends in the wrong place. Tests and the benchmark each repeat this bookkeeping. The wanted outcome is that writing a report needs no progress offset from the caller, and a finished document still leaves the progress bar full at 100%. Then the bar's layout across the aggregation and writing phases stays right on its own.

Right now ReportWriter holds a ProgressDialog and a progressBase_ that callers set through SetProgressBase, usually from data.ProgressPosition(). WriteSystemBlock calls progress_.Advance from progressBase_ to progressBase_ + 1000, and the other blocks call PulseDetail. The writer therefore does range arithmetic on the bar itself and relies on the caller passing the right base. The aggregation side goes through the same dialog, so the split of the bar across phases is spread over several classes. I want one object that owns the plan: ExportProgress wrapping the dialog. StatementData and the ledger reader would report into it, and the writer would only say "pulse" and "system block written". I prefer this over keeping the base and just computing it inside the writer, because the writer still would not know where aggregation stopped.

So the header swaps the include and the member and constructor types to ExportProgress, and drops SetProgressBase and progressBase_. In the source file, PulseDetail becomes Pulse and the Advance call becomes SystemWritten. Callers in the sample-export test, the benchmark and the report fixture build an ExportProgress over the dialog and stop setting a base; the test and the fixture also call Start. The report test should check that after a successful write the dialog's position is ProgressDialog::kOverallEnd and the caption reads 100％, not an exact tick count.